When replaceFile overwrites an existing file, the result doesn't keep the old file's permissions. A file someone made private (say 0600) comes back with the default create mode, readable by others. Replacing a file should never leave it more open than it was.

Today replaceFile writes the new text into a file created exclusively next to the target. It syncs that file and moves it into the target's place. The temporary file gets whatever mode creation gives it, which is 0644 less the umask. Any narrower mode the old file had is lost on every replace. The fix belongs right after the temporary fd is opened and before writeAll. I stat the target and fstat the new fd, then fchmod the fd to the intersection of the two modes masked to 0777. That only ever narrows the mode, so a replace never widens a file past what creation would give.

I apply the mode through the fd, not the path, so no link is followed. If the target doesn't exist, stat fails and the new file keeps its creation mode. The header comment should state the mode rule. The test should chmod the existing out.json to 0600, replace it, and then check that the mode is still 0600 and the content is new.